The within-locality estimators and the subdivision statistics write their own lines to the console and the results file as they compute. That forces the pair tests to silence the results file while they run. The statistics should only compute values, so any output can be produced separately and pair analyses can run without touching the sinks.

Right now Kj, Kjstar and Piij each take a bool echo. When it is set, they print a labelled line such as "K(first to last):" through the Echoed and Echoline helpers to Console and to Outfile. Weightedwithin takes the same flag and passes it on, and Subdivisionstats is documented as writing every estimator and result line. Because of this, the pair test needs a Quietresults guard that sets Outfile.Discard. The output is tied to the arithmetic. I want the echo parameter gone from the Rangeestimator signature, from the three estimators and from Weightedwithin. I could keep the flag and always pass false, but that leaves dead output code and the global-sink dependency in place, so I am not doing that.

Subdivisionstats will return the twelve statistics along with the means they are built from (Pi, K, Kstar). Whoever does the reporting can then write those lines from the returned values, and that probably happens in the analysis pipeline, which I still need to check. Testpairs then gets an Analysis and builds the pair's own analysis without any discard guard. A test should pin down that the values are unchanged, that the lines written for the whole file stay the same, and that the pair tests write nothing.